On the main window, the client code (CLICOD) button and the "Por Data" button on the registration screen are laid out but do nothing when clicked. A user with no client code configured cannot choose a customer and save it to Client.Conf from the program. When editing a registration, the user cannot set its last line from a date. Both buttons should work. Choosing a customer should update Client.Conf without disturbing the rest of the file. "Por Data" should pick the line for the chosen date and save it only on Confirmar. The demo data should offer more than one customer to choose from.

Right now `montaTelaPrincipal` and `montaCadastro` build `btnClicod` and `btnPorData`, but nothing connects to them. Only comments say their commands join later. I need to connect both to handlers. Then the form test needs cases that pin down how each behaves, including the unhappy paths.

For CLICOD, I read the current code from the client conf lines first. If it is already non-zero, the user gets an information box, titled "ATENÇÃO", with "Já foi configurado o código " plus the number, and no search opens. Otherwise the customer search from the setup module opens. Esc in it, or a non-positive key, leaves everything alone. I see two orders for saving a choice: set the connection's code and then write the file, or write the file first. I write the file first. If the write fails, the program then keeps its old code instead of showing a code that Client.Conf does not hold. The button runs with no permission check and no disabling, so after the click the test checks that it is still enabled.

The file writing is the delicate part. Client.Conf may use CR LF, may carry a comment line, and may have HostName and port around the client code line. The key may be written in lower case. The test should write such a file, run the flow, and compare the whole file byte for byte. Only the client code line should change, and it should come back as "Clicod=15". The read-only case needs its own row. The write fails, the user sees a "Korvane Update" box starting "Não foi possível gravar o arquivo ", and both the file and `clientCode()` stay at 0. I should restore the file's permissions at the end so the temporary directory can be cleaned up. The test should also check whether the search dialog appeared at all. It should appear only when the line ends in "=0".

For "Por Data", the handler opens `TFrmData` and reads `edtData`. It rejects an empty date and asks the server for today's date through the functions proxy. A later date is rejected with "a data deve ser menor ou igual a hoje!". Otherwise it queries `cdsLinhaPorData` for the registration's system and puts the result into UPDLINHA. The button is disabled while the dialog is open. I want the test to see this from inside the dialog callback and then see the button enabled again.

The data rows fix the rule. The script has three lines, dated 10, 20 and 30 January 2024, and the registration starts at line 2. The 15th gives 1. The 20th, a line's own day, also gives 1. The 1st, before every line, gives 0. The server's own date gives 3. Tomorrow, an empty date, and Cancelar all leave 2, with the matching message or none. The edit box must show the new value. The stored record must stay at 2 until Confirmar, and only then take the new line.

One edge case needs its own test. A new registration with no system chosen should query with IDSIS 0, show no boxes, and end with UPDLINHA 0, even though `btnMenos` first pushed it to -1.

Outside the form, the demo command only creates one customer, so the search has nothing real to choose from. I'll add a second customer with no registrations, "Padaria Modelo Ltda" at `clicod + 1`. The demo message should mention it, and the server test should check that `customer list` shows both customers.